When the DESetup document's keys are derived from its text segments, the intermediate SHA-256 digests, the combined key bytes and the Base64 data key text stay in memory after the function returns, on success and on every failure path alike. These are key material and should not outlive the derivation. The wanted outcome is that every temporary copy made during derivation is cleared before the function returns, whatever the result. The derived AES key, salt and data key stored in the config must stay exactly as they are today, and the error log on failure must stay the same.

Today `CDataEncryptionConfig::deriveFrom` hashes two pairs of segments into the stack arrays `first` and `second`. It builds `keyBytes` from the high half of one and the low half of the other, Base64-encodes that into the local `dataKey`, and then fills `m_aesParams.key`, `m_aesParams.salt` and `m_dataKey`. It has two early `return false` exits, each with the same log line. None of the buffers is cleared on any path, so the digests and the encoded key stay behind in the stack frame and in the string's heap buffer.

Adding a wipe before each return would mean repeating the cleanup three times, and a later edit could easily skip one. I would rather restructure the function around a single `derived` flag. The two hashes gate the copy and encode steps, the members are assigned only when everything succeeded, and the error is logged once otherwise. Then one cleanup block runs on every path. The wipe is `Base::wipe`, pulled in through "Base/Wipe.h". Other sources are moving to that include path as well, so the header is probably reached that way now. All three arrays are `kDigestSize` long, so I can clear them in one loop. I clear `dataKey` through `&dataKey[0]` with its size. When encoding never ran, the string is empty and the size is zero, which is fine. `m_dataKey` takes a copy before the wipe, so the stored value is untouched.

Whether memory is actually cleared is hard to check from a test. A test should instead pin down that the key, salt and data key for known segments stay exactly as before. On a failed derivation the members should keep their earlier values, and the single log message should still appear.